The Firebird wrapper keeps its connection and query state in private nested types, so helper code in the implementation cannot name that state without being a member or friend. The query also has an SQL-text getter that seems unused. I want that state nameable by internal helpers and the getter dropped.

Right now the connection class and FbQuery each hold a `std::unique_ptr<Impl>` to a private nested `struct Impl`. FbQuery is a friend of the connection class so it can reach that class's `d`. Any free helper in the source file that needs the connection's or the statement's state cannot even spell the type. I will declare two structs at namespace scope inside `fb`, `FbConnection` and `FbStatement`, and hold those instead. Helpers can then take them by reference without being friends. I'm keeping the friend declaration, since FbQuery still reaches into the connection's `d`.

Both structs stay incomplete in the header, exactly as Impl was. The destructors and moves therefore still have to be defined in the source, where the types are complete. I need to rename the definitions there and confirm nothing else refers to `::Impl`. I'm removing `Sql()` from FbQuery, so I must check that no caller uses it. The build is the main test: every former caller of `Sql()` must fail to compile, and the existing query tests must pass unchanged.